The regexp search file carries its own private copy of the pread loop that reads exactly n bytes at an offset and retries on EINTR. The viewer's block-reading code has an identical helper. Two copies of the same low-level read routine can drift apart, for example if short-read or interrupt handling is fixed in one place only. The search code should use the viewer's single read helper instead of keeping a duplicate.

In this file, ReadBytes loops over pread until n bytes are in the buffer. It retries when pread fails with EINTR and returns false on any other error or on a zero-length read. NextLiteral calls it to fill raw_ with a window of the file. RawBackward calls it to read each chunk when scanning backward. A false result becomes RAW_UNREAD, and the block buffer's search then takes over. The viewer file has ReadAt, which is the same function byte for byte, but it sits in an anonymous namespace, so other files cannot link to it. I will move ReadAt out of that namespace in the viewer file, delete ReadBytes here, and point both call sites at ReadAt. I am keeping the viewer's name because that file holds the block-reading code. I am not making the search file's copy the shared one, because the viewer should not depend on the search code. Both bodies are the same, so the EINTR retry, the failure on a short read, and the RAW_UNREAD fallback all behave as before.

ReadAt needs a declaration in a header that this file includes. I still have to check which viewer header suits it and add the prototype there. The compiler will catch it if I miss this. Once ReadAt has external linkage, I should also check that no other translation unit defines a ReadAt with the same signature. A test should show that a forward literal search and a backward raw search give the same match offsets as before. It should also show that a read failure still leads to RAW_UNREAD.